The codebase is moving its member functions from PascalCase to lowerCamelCase. The outside-world interfaces (folder tree, mouse pointer, event loop, save dialog, progress window status) and their Qt implementations are taking the new spelling. The fakes in this test file still override the old names, so the tests no longer build against the renamed interfaces. The fakes should match the interfaces again and behave exactly as before, so the existing tests keep covering the same behaviour.

Right now the test doubles override `SelectFolder`, `SelectedFolderPath`, `SetAfterSelectHandler`, `SetBusy`, `SetDefault`, `DoEvents`, `GetSaveFileName` and `SetStatus`. Other code shows the same interfaces now spelled in lowerCamelCase: the benchmark's `Tree` and `Pointer`, `QtMousePointer`, `QtEventLoop`, and the `setAfterSelectHandler` call in `frmSatchel`. So `IFolderTree`, `IMousePointer`, `IEventLoop`, `ISaveDialog` and `IProgressWindow::setStatus` have probably been renamed too. Every fake marks its methods `override`, so the old names now fail to compile instead of quietly adding unused functions. That is helpful, because the compiler will find every mismatch for me.

The fix is only a rename in each fake, with bodies untouched. `FakeFolderTree` still stores the path and fires the handler only when `raiseEvent` is set and a handler exists. `FakeMousePointer` still records "busy" and "default". `FakeEventLoop` still counts turns and runs its `during` hook. `FakeSaveDialog` still logs the record and treats an empty answer as cancel. `FakeProgressWindow` keeps `Show` and `Close` as they are, since only `setStatus` appears to change on that interface. I still need to confirm that `Show` and `Close` keep their current names. I also need to check whether `FakeMessageBox` and any other fakes here override methods that were renamed in the interfaces.

No new test is needed. The point is that the suite compiles again and passes unchanged. Because the recorded strings and call order stay the same, the existing assertions on pointer calls, progress events and dialog records still pin the behaviour down.